The console pass environment does two unrelated jobs. It draws each pass's seed from the calendar clock, and it shows the progress line. Because of this, anything that wants only a seed source, or only progress reporting, has to take both. Seeding should be a separate dependency that main, the dialogue and the command line receive on their own.

Today ConsoleEnvironment overrides seedForPass, returning std::time truncated to 32 bits, alongside passStarted, passProgress and passFinished. Main builds one ConsoleEnvironment and hands it to runDialogue or runCommandLine, which ask it for seeds. I move seedForPass into its own ClockSeeds class implementing a SeedSource interface, create one in main, and pass it as a further field of the io structs, beside the environment. The command line then reads io.seeds when no --seed is given. The seed-and-run steps there move into a shared runSeededPass, so the command line and the dialogue presumably seed the same way. The seed itself stays the clock's seconds.

Tests need both fields filled. FakePassEnvironment probably serves as both, so the fakes pass it twice. FastClockConsole inherits SeedSource too, to keep its fixed seed of 1. Existing tests should still show the requested seed being used and the seedsAsked counts unchanged.